When sopa-gen reads a word list written in UTF-8, any character that Windows-1252 cannot hold, such as a Greek letter, quietly turns into "?" in the generated puzzle. Users get no sign that their words were changed. The tool should keep working but print a warning to the error stream that names the file and lists the characters it could not use.

Today LeerLista reads the whole file and passes the text to PartirLista. PartirLista checks PareceUtf8 and, if it matches, converts with Utf8ToCp1252. Then it splits the text into lines, drops a trailing '\r' and cuts each line to kMaxLinea. Nothing reports what the conversion lost. PartirLista is changing to read through data::TextoDeArchivo, which can collect the unusable characters into an optional vector. The ini reader's new test shows the same kind of loss being reported there, so the word list should report it too. LeerLista has no output stream, so I give it the std::ostream& err that Ejecutar already uses. I pass a vector of missing characters and, if it is not empty, write one line. That line starts with "sopa-gen:", quotes the path, gives a translated message saying the characters are read as "?", and lists each character separated by spaces.

The read is not a failure. LeerLista still returns true and the words are used with "?" in place of the lost characters. Only open or read errors return false and go to the existing "no se puede leer" path. A file with plain Windows-1252 or ASCII text should print nothing. A test should feed a list containing something like Ω and check two things: the warning names the file and the character, and the word comes out with "?". Another check should confirm that accented Spanish letters convert with no warning.